Two things go wrong in the status bar of the main window. When the saved statistics are refused at start-up, the one-time message saying so is set before the window is shown, and it ends up hidden under the three panels (turn, score, move counter), so the player never sees it. Also, after a menu is opened and closed, that menu's hint text can stay in the status bar instead of the panels coming back. Start-up notices should be visible for their usual ten seconds once the window appears, and the panels should return as soon as a menu closes.

Today LoadStatistics calls ReversiStatusBar->showMessage with the refusal text and 10000 ms directly. It runs while the form is still being set up. The panels become visible with the window, so a message given earlier sits beneath them and has probably timed out or been covered by the time anyone looks. The fix is one entry point, ShowStatusNotice, declared in the form's header, that both paths use. It keeps the ten-second duration in one constant, NoticeMs. If the window is visible, it shows the message at once. Otherwise it defers the message until the window's first Show event. LoadStatistics then calls it and no longer needs QStatusBar.

For the deferral I want a small QObject, NoticeOnShow, that installs itself as an event filter on the window. It is parented to the window, so it goes away with the window even if the window is never shown. On the first QEvent::Show it posts the message and calls deleteLater. A shown_ flag stops a second Show from firing before the deletion runs. The filter always returns false, so the Show itself goes through untouched. I considered a queued single-shot call from the constructor instead, but nothing guarantees the window is up by then. Hooking the Show event is the event that actually matters.

The stale menu hint is separate, but it belongs in the same file. In CreateStatusBar I attach a watcher to menuBar() and connect its hintEnded signal to DisplayHint(QString()), which I expect restores the panels. I still need to check that DisplayHint handles an empty hint that way.

Tests should cover three cases: a notice given before show appears once the window is shown, a notice given while the window is visible appears immediately, and the panels are back after a menu opens and closes.